The thumbnail strip's pane is too narrow for its thumbnails. Once the scroll bar and the spacing on both sides are counted, a thumbnail gets squeezed or cut. The pane should hold a whole thumbnail at the size it was rendered, for any thumbnail width. When the thumbnail width changes, the pane should grow or shrink by the same amount.

The frame sizes the strip's splitter pane to fixed figures that the tests pin as literal numbers: 185 for a vertical strip at width 150, and 235 after widening to 200 in ThumbnailOptionsApplyAtOnceWhereTheyCan. Those figures don't leave room for the spacing on both sides plus the scroll bar, so thumbnails are painted smaller than rendered or get clipped. I'll compute the pane extent from the thumbnail width, the item spacing, the frame and the scroll bar's size hint, rather than from a constant. Then the exact pixel total depends on the style, and a literal like 235 is no longer right.

In this test the point worth keeping is relative. Going from 150 to 200 widens the pane by exactly the 50 the thumbnails grew. So the test will compare against stripWidth + 50, where stripWidth is the pane width taken before the change; it probably needs to be captured earlier in the test. The thumbnail's own width of 200 stays asserted as is. Other tests then pin the absolute extent, and that the painted thumbnails keep their rendered size and place.